The Windows build cannot show the game's colour and font pickers, and it cannot load background pictures from BMP, JPEG or GIF files. The game relies on both. The Windows entry point should supply working dialogs and picture loading, the same way it already supplies sound, settings and messages.

Right now wWinMain builds Services from random, messages, files, settings, sound and battle. The Services aggregate now also needs an IDialogs and an IPictures, so the entry point has to construct win::CommonDialogs and win::OlePictures and pass them in. The bench harness builds the same Services and has to follow suit, or it will not compile. The dialogs need an owner window. Like messages, they only get one after window.Create() succeeds, so SetOwner is called right after that point. Until then the owner is null.

The picture loader goes through OleLoadPicturePath, so COM has to be initialised on this thread before any load is attempted. I put a ComScope in wWinMain after its early return, ahead of the services. That way CoUninitialize runs last, after the window and every loaded picture are destroyed. A test should check that the dialogs receive the window handle, and that a picture loaded while the program runs still succeeds with COM active.